The Boost comparison code does not follow the project's formatting style. Some wrapped calls and declarations break early even though they would fit a wider line, and trailing comments carry extra padding. The code should match the formatter's output so that later edits produce clean diffs and pass format checks.

BoostDijkstra calls boost::dijkstra_shortest_paths with the graph and the first arguments on the opening line. The named-parameter chain of weight_map and distance_map is aligned under the opening parenthesis, which pushes it far right and forces make_iterator_property_map's arguments onto their own line. In the header, the GridGraph alias wraps earlier than the column limit needs, and the TextbookStop enumerator comments have one space of padding more than needed. This looks like formatter drift rather than a logic problem, so I am re-laying the code the way the formatter wants.

For the call, I am breaking right after the opening parenthesis and using a continuation indent. That lets the distance_map expression sit on one line. I am not splitting the chain into named locals, because that would change the code's shape for no gain. Behaviour stays identical: same source vertex 0u, same weight and distance maps, and the same CheapestOfLastColumn result. Existing tests should pass unchanged, and a format check run over the files should report nothing.